FLAC conversions still run on a single thread. MP3 and WAV outputs already split a long source into segments that are encoded in parallel and then joined, so a large FLAC job is much slower than the other formats on a multi-core machine. FLAC output should be split and joined the same way. The result must be one valid FLAC file: frames numbered in order and a stream header that describes the whole file. Settings the split path cannot handle, such as 24-bit output, must keep converting correctly on one thread. A stopped conversion must still leave a valid file.

Right now `plan` has a branch for `Splitting::JoinedMp3Frames` and sends everything else to the WAV branch. MP3 segments are encoded through `LameStream` into `segment.piece` and stitched together by `Mp3Output`. WAV segments each open their own handle and write their own stretch of the data chunk. There is no FLAC branch in `plan`, `encodeSegment` or `runSegments`, so FLAC never gets a split conversion.

The WAV approach does not work for FLAC. Compressed segment sizes are unknown until they are encoded, so there is no fixed offset to write each segment at. Each independently encoded segment also starts its frame numbering at zero, and its head describes only that segment. So every segment should encode into a `FlacSegment`. A `FlacJoiner` then renumbers each segment's frames into the running stream as the segment is appended. The first segment's head goes to the file first so that frames land after it. At the end, `FlacOutput::finish` seeks to offset 0 and writes the head for the whole stream over it. That only works if the final head has the same length as the first one, which I need to make sure of in the joiner.

Unlike MP3, FLAC has no bit reservoir or encoder delay to blend across a seam. A segment can therefore be appended as soon as it and all earlier ones are whole, without waiting for the next. `writeFinished` calls `append` and then clears `segment.flac` to release its memory. `m_frames` is kept so the next append can reuse its pages. Segments have to be cut on the encoder's block grid, which is why `plan.frameSamples` comes from `FlacSegment::blockSize`.

Some cases must stay on one thread. Output deeper than 16 bits now takes the source's wide samples directly in the one-thread path, while segments read 16-bit samples, so `plan` returns early for any `bitsPerSample` other than 16. It also returns early when `validate()` fails or the block size is not positive, so the one-thread path reports those errors properly. If the joiner cannot renumber a segment, `append` reports `joined` false and `writeFinished` sets `Outcome::NotApplicable`, which lets the caller fall back.

Stopping needs care. `encodeSegment` calls `segment.flac.finish()` even after a stop, because the output may end with that segment's finished part. In `finish`, a finished `tail` is appended when one exists. `m_framesWritten` then counts up to the tail only if the join succeeded, and otherwise up to the previous segment. If no head was produced, the seek and rewrite are skipped but the file is still closed. The buffer is reserved from `readTo`, or from `totalSamples` for the last segment, minus `readFrom`. The class declaration needs `FlacOutput` forward-declared, and `writeFinished` and `finish` need the extra pointer in their signatures.

Tests should check that a split 16-bit FLAC decodes to exactly the same samples as a one-thread conversion. They should also check that frame numbers run in order across seams and that the head's total sample count matches the whole source. A 24-bit setting should take the one-thread path. A stop partway through should leave a decodable file whose length matches `m_framesWritten`, including the case where the stop lands on the first segment.